The settings file is replaced at exit whenever it could be opened, even when it was read only in part: for example, when it is longer than the size limit so that only the lines before the limit were taken, or when it holds a line that is no section, setting or comment. Anything the program did not take in is then lost. Such a file should be left exactly as the user has it, and the user should be told why this session's settings were not saved, on stderr and in the debug log, the same way the other files already report.

Today ReadSettings records only whether the store was unreadable, together with the reason. WriteSettings loads the file again and refuses to save only when it was unreadable at start or is unreadable now. A file that loaded but was cut at the size limit, or that has a line the parser does not understand, passes that check and is overwritten with what this session knows. The settings reader now tracks both cases and offers LeftAsItIs() as the wider test, so I keep a second flag from start next to m_settingsUnreadable and base the refusal on it. That flag has to be declared in the class header. I check the later load first. When it refuses, its own reason and its own unreadable state are used. Otherwise the start values are used. The wording then says either "could not be read" or "is not written back", so a file that was only partly understood is not called unreadable.

SayNotSaved currently prints to stderr and logs by hand, and a static atomic limits it to once per process. The other file handlers now report through CDebug::Say, so I use that here too. I also drop the once-only guard, so the user hears the reason every time a save is refused, not only the first time. I still need to check that WriteSettings is not called often enough for this to flood the log.

Tests should pin down several cases. A file with a strange line must be byte-for-byte unchanged after WriteSettings, and the message must name the line number. An oversized file must be left alone and the message must mention the byte limit. An unreadable file must still say "could not be read". A clean file must still be written back with its unknown keys and comments kept.